The "Digitise and blank area" tool does all of its work inside the dialog's Blank button handler. It reads the digitised points, writes the blanking files, blanks the grids, refills bubbles and reuses existing blanking files there, so none of it can be run or tested without the form. Other grid tools already run from a function of their own that tests can call. Blanking should work the same way. Each mode should be callable with a grid and options, and the result should come back to the caller. File names, messages, refusals and plotting must stay exactly as they are now.

Right now `cmdBlank_Click` fills a local `BlankRun` from the controls. Its `check` lambda refuses "Multiple teeth" with fewer than two ticks and tests `DeletionFits` when `d` is used. Then, for each listed file, it does everything in five steps. It copies the reused blanking files, or runs the digitising prompt and writes the `.bln` files from the digit file. It calls `CallGridBlank` for the one grid or for each tooth. For "Regrid and blank" it converts the bubbles grid to XYZ, regrids it through the file-local `CallRegrid` (which uses `App()`) and blanks the outline again. Last, it plots. The engine work is mixed in with `MsgBox`, `busy.Restore()` and the prompt, which is why no test can reach it.

I want to move the engine part into the grid-tools module next to `ToolGeometry`. The enum and options become `BlankMode`, `BlankOptions` and `BlankResult`, declared in that header. `RunBlank(app, options, log, progress)` takes the file through `o.file`. `ReadAreas` and `CallRegrid` go with it. `CallRegrid` takes an `engine::Application&` instead of reaching for `App()`. The form keeps only what needs a person. That means the digitising prompt, the `DeletionFits` check (the header says the caller does it), the message boxes, the busy cursor and the plotting. It passes `Engine()`, itself as the `GridToolLog`, and `RunProgress()`. I still need to confirm that `frmSurfFns` really is a `GridToolLog`.

RunBlank should not throw for the two missing-file cases. They lead to different messages and different batch outcomes: "file no. i" with `StopClearList`, versus the generic outline message with `StopKeepList`. So it returns an `Outcome` of `MissingReusedFile` or `MissingOutline`, and the form picks the message. Order matters for the second case. The old code set `f.OutName` to the bubbles grid before it found the outline missing. So the form must copy `r.grid` (or append `r.toothGrids`) before it tests for `MissingOutline`. `MissingReusedFile` returns before anything is written, as before, so the form returns at once. The teeth-count refusal moves to `CheckBlankOptions`. The form still calls it in `check`, so the refusal comes before any file is written. RunBlank calls it too, so a direct caller gets the same refusal.

The prompt split needs care. For one area, the form runs `DigitisePromptAndCopy` into `OutlinePointsName`, reports it with `Wrote`, and RunBlank builds the closed `.bln` from the digit file and that copy. For bubbles and teeth, the prompt's copy still goes to a `PrivateTempFile`, so nothing lands beside the grid until RunBlank has read and checked the digit file. That covers the border count against n−1 and each area having at least 3 points, and those `UserError`s keep their text. The run-wide tooth list for tiling becomes a local `toothGrids` in the handler, and `firstTooth` is taken before the new grids are appended.

The rest of the handler's plotting loop keeps working on the local list and `FileIndex`. The header comment should say what the caller owes: the prompt has been run, and `d` has been checked.

A test should call RunBlank directly for each mode on a plane grid. It should check that the outcome is `Done`, that the files are reported in order (points copy, `.bln`, blanked grids), and that the blank pattern of each grid is right. That covers bubbles refilled inside the outline, one area blanked outside, and three teeth cut along two borders, front to back. Cases for a missing reused file and a missing outline would pin the two outcomes down, including that the bubbles grid is still written in the second case.